Bench tests that count serial-port traffic need to plug a counting port into the I/O layer's port-factory hook. Today every test must write its own lambda that wraps the system serial port. The counting port should supply a ready-made factory for this.

CCountingPort already wraps an inner ISerialPort and bumps a shared Counts struct on each call, for example ++m_Counts.reads in ReadByte. The I/O layer takes a port factory through CVLPIO::SetPortFactory, and a benchmark that wants counts has to build a callable that returns a unique_ptr<ISerialPort> wrapping a fresh system port. That wrapping belongs next to the counting port, so I am adding a static Factory(Counts&) that returns that callable. Each call of it makes a new CCountingPort around a new CPosixSerialPort. To do that this file now has to include PosixSerialPort.h.

The lambda captures counts by reference, and CCountingPort keeps a reference to it as well. So the Counts object has to outlive the factory and every port it creates. Callers should hold it on the stack of the benchmark run or in a longer-lived place. I return the port as std::unique_ptr<ISerialPort> so the type matches the hook's signature. A test should install the factory, do some I/O, and check that the counters move, including across a port reopen that calls the factory again.